Several helpers in the input and dialog utility code are no longer called by anyone, for example the eight-index prompt record filler. They add surface to maintain, test and review. They should go, and nothing that still has callers should change behaviour.

FillEightIntRecord zeroes an API_InputPromptRecord with memset and copies eight indexes into it. Its declaration in the header carries a short comment, and a block in RecordFillingFollowsTheArguments exercises it by pre-filling the record with 0x77 and checking indexes[7] and reserved[31]. I believe no production code calls it any more. The same seems to hold for the other helpers I'm clearing out in this sweep: ReplaceExtension, CompareStringsLess, RemoveHandleItemById, SpotHeightDlg::StoreDouble, FontExistsInDefaultSet, and the Settings getters and SetString. Before deleting each one I still need to confirm across the whole project that nothing references it, including macros and platform-specific sources.

For the point-input piece, deleting the definition, its declaration and its test block together keeps the build and the test suite consistent. FillPolyInputRecord and GetPointFromUser are untouched. The rest of RecordFillingFollowsTheArguments stays as it is. Those remaining assertions, along with the rest of the suite, should keep passing without edits, and that is the check that the sweep removed only dead code.